The Monitor and Pro suites now run the dark-signal tests, Dark Measurement and Noise Measurement. These open the instrument over USB. No test yet covers a run in which the instrument cannot be opened over USB at all. The device-run tests also use a time scale so short that the USB back end's threads and transfers may not get the time they need. I want these tests to be able to simulate USB faults. I also want a test showing that a Monitor which cannot be opened fails the dark measurement and ends the run.

The `attach` helper in DeviceRunTest builds a BenchConfig with only instruments and sets `windows.timeScale` to 0.001. It has no way to inject a USB fault. The bench config now carries a `usbFaults` list. The other bench test helper already forwards it, so this helper should take an optional vector of `vistra::bench::UsbFault`. It should default to empty so existing callers stay unchanged.

The dark-signal tests now go through the USB back end, and at that scale its threads and transfers probably don't get enough wall time. I'll raise it to 0.05, matching the value the bench-case runner moves to. I'll also add a comment explaining why, so nobody shrinks it again. Mocking the USB layer away instead would defeat the point of exercising it.

The new test attaches a Monitor with an `Unopenable` USB fault. Everything up to and including the Emission Test still has to pass: a timer clicks `buttonContinue` on the emission dialog once it is enabled, and ModalAnswerer handles the other boxes. After `onStart`, the run must finish. The English log must end exactly with the emission test's blank line, then "Dark Measurement", a blank line, and "*** FAIL ***". That pins down two things. The failure stops the run there, so Noise Measurement never appears. The dark measurement also writes no result line of its own when the open fails. If the check fails, I print the whole log so a mismatch is readable.